Reading a small sysfs attribute through readSmallFile always takes an extra read call after the data has already arrived, only to see end-of-file. These files are read often, so each read should return the full content with one call, without the wasted second one.

Right now readSmallFile loops on ::read into a 4096-byte buffer and stops only when a read fails or returns 0 or when content already holds kMaximumSize bytes. That size check runs before the append, so the cap is tested against the previous total. A sysfs attribute is at most one page and the kernel hands it back whole in the first read. The loop still cannot know it is done until a second read returns 0, so every attribute costs two syscalls where one would do.

I'll append first, then stop when the read came back shorter than the buffer or when the total reaches kMaximumSize. EINTR still retries, and a negative count still closes the descriptor and returns nullopt. A zero-byte read now appends nothing and breaks, because 0 is less than the buffer size. The catch is that any file whose reads come back short for other reasons will be cut off early. I accept that because the function is meant for small sysfs attributes, and I'll say so in a comment.

A test should check three cases. A short file comes back intact. A file of exactly 4096 bytes still reads to the end through a second, empty read. A file larger than kMaximumSize stops once the total reaches the cap.